Recovering the MES outbox from a long unit journal is too slow. Every line is fully parsed into an entry, items included, even though recovery only needs the slot, serial number, recorded time and the stored, pending and recovered flags of each line. We want recovery to read the journal back fast enough to meet its time target.

Today ReadUnitJournalFrom runs ParseUnitJournalLine on every non-empty line and hands over a full UnitJournalEntry. OutboxFeeder::Recover uses that, yet it only sorts lines by slot and by the pending, stored and recovered flags. It matches a settling line to its pending line with SameJournalUnit and builds a message for each stored line that is not marked recovered. Most of the cost is probably in building the items. I'll pull the line loop out into a shared helper, then add a head parser built on nlohmann's SAX interface. It records top-level fields at depth 1 and skips everything nested. I'm not doing a partial regex or substring scan, because that would misread keys inside items. The head counts only if slot, sn, recorded and stored are all present. Pending and recovered default to false.

The full entry is still built where it is really needed. That is for pending lines, and for stored lines when there is no sender to wrap the raw line. If a line's head reads but its items don't, it must still be dropped, as every other reader of the journal does. For settling, I'll compare slot, sn and recorded text exactly, since both lines come from the same entry. Tests should pin down a head that lacks a field, nested keys with the same names, and a line with a good head but broken items.